Opening a big text file is slower than it needs to be. After the file is read, its bytes are walked again to look for lone line breaks, and then walked once more to find where each line starts. The whole file gets scanned two or three times before the user can see it. Opening should pass over the bytes only once where it can, so that large files appear sooner.

Right now TextDocument::Load reads the file and then calls HasLoneLineBreak on the bytes. It then hands them to SetWholeText or Adopt, and both end in ByteDocument::Assign, which runs LineStarts::Scan over the whole text again. On a large file these extra walks are a real part of the cost of opening it. The read already passes every byte through the cache, so the scan should happen then. The file contents will carry a scan result with the line starts and a lone-break flag. Load checks that flag instead of calling HasLoneLineBreak. When the breaks get normalized the bytes change, so it has to rescan them. The old starts would be wrong for the new text.

ByteDocument needs an Assign overload that takes the starts. The old Assign should scan and then forward to it, so the line-count limit check lives in one place. Adopt gets a starts parameter that defaults to empty. An empty vector means no scan was done and Assign must find the starts itself, which is safe because a real scan always includes offset 0. On the history path I call m_bytes.Assign directly with Undo::History, but only when the text differs, so the pre-scanned starts are kept there too. I should check that this matches SetWholeText's behaviour. Tests should check that starts from the read's scan equal LineStarts::Scan for texts with CRLF, lone CR or LF, and no breaks. They should also check that reloading a file with lone breaks gives correct line starts after normalizing.